Document classification lumps a person's other papers (marriage certificates, military IDs, foreign travel passports) with unrelated documents, or risks taking a foreign passport for the internal passport. Bilingual titles such as "MORTGAGE LOAN APPLICATION / ЗАЯВЛЕНИЕ НА ИПОТЕЧНЫЙ КРЕДИТ" go unrecognised. Application forms that quote passport fields next to job fields must not count as passports. The goal is to stop wrong field extraction from these documents.

Today `kind_of_title` knows declarations, 2-НДФЛ, employment records, work books, statements, forms, "справка" and "паспорт"; every other title, "свидетельство" included, falls to `DocumentKind::other`. I am adding a kind for a person's other papers, `identity_paper`. A title mentioning "passport" or "заграничн" gets that kind, and the check comes before the plain "паспорт" start, so "ПАСПОРТ PASSPORT" is not the card's passport. "свидетельство", "военный билет" and "удостоверение" starts get it too, and the caption list needs "военный билет" and "удостоверение" so such lines are read as titles at all. For bilingual titles I try the whole title and, only if that gives `other`, the part after " / ". That is simpler than splitting on any slash, which would break "Тип/Type". The parser then has to skip passport values for a foreign passport and skip job reading for passports and identity papers.

The test table should pin each of these: the marriage certificate and military ID as identity papers, the foreign passport as an identity paper, a sale contract still as `other`, and the bilingual application as a questionnaire. It also has to check the form edge: "Паспорт, дата выдачи" after "Место работы" is a field, not a title. A form that has job fields with "Код подразделения" is `other`, while the same code beside "Фамилия" stays a passport. That rule about job fields belongs to the untitled path, and I still need to look at whether `kind_without_title` handles it.